The exercise test for the compare page assumes the report always lands in the editable text box. For key files big enough, the report is now shown read-only instead, and the test's check on the "Number of lines: " summary would miss it. The test should work for both small and large inputs, and it should confirm that the page picks the right display for the file's size.

Right now `exercise` sets the path and clicks Command5. It then reads `reportBox()->toPlainText()` and looks for "Number of lines: ". The compare page now holds a stacked widget with the plain-text box and a read-only `LineView`. Past some byte limit the report goes into the line view and the box stays empty. With a large file the current check would fail, because the summary is not in the box. This helper runs over many file sizes, random ones too judging by the QRandomGenerator include, so it has to handle both cases.

I'll first assert that `reportReadOnly()` matches whether the input is larger than half of `gui::EditableTextBytes`. That threshold is my guess at how the report grows relative to its input, and it needs a check against the page's rule. A file right at the boundary is the edge case to watch. Next I'll build a summary from the box text plus the first ten lines of `reportLines()->lines()` when read-only, and search that for "Number of lines: ". That assumes the summary sits near the top of the report. It will need the `LineView` and `QFileInfo` includes.